The lighting panel has two problems. First, it shows three RGB number boxes under the mode list, with their own label, but nothing the keyboard or the preview reads ever comes from them. A control that does nothing only confuses people, so the boxes should go.

Second, while a long write to the keyboard is running (Apply, a restore or a reload), the panel controls and the keys still take clicks. Those clicks start more writes or open editors in the middle of the long one. During such a write, lighting controls and key clicks should do nothing. The view should stay as it was, and input should work again as soon as the write ends.

Today the lighting panel creates a label at kRgbLabel and three edit boxes at kRed, kGreen and kBlue. All four sit in kModeListGroup, so they show and hide together with the mode list. A helper, CappedDecimal, turns whatever is typed into digits capped at kRgbMax (255). The test ColourBoxesHoldDecimalNumbersUpTo255 pins that down: "300" becomes "255", "0a7" becomes "7", and "x" becomes empty. Nothing that the keyboard or the preview reads ever looks at those boxes. Keeping validation on a control that has no effect is polish on something that should not be there.

Fixing this means taking out the constants from the panel_control namespace. It also means removing the label's entry in kLabels, which was the only literal entry with a null text_key, so the "nullptr: a literal" comment goes with it. kModeListGroup shrinks to just the mode list, and CappedDecimal and kRgbMax are deleted. The header comment should say why the panel does not offer these controls, so nobody adds them back. The closed-view test currently expects kRed to be hidden, so kRed has to leave that list. The validation test goes away.

For the busy state I want a single entry point on MainViews, SetBusy(bool), which forwards to the keyboard view and to the panel widget. The long-running jobs (Apply, restore, reload) then only need to flip one switch. Their call sites still need a look so each one sets busy before the write and clears it afterwards.

On KeyboardView, SetBusy only stores a busy_ flag. A click on a key then neither opens an editor nor paints, and the keys keep their look. I prefer a flag checked in the click handling over disabling the buttons, because disabled widgets would repaint greyed and the keyboard would flicker during every write.

The panel widget's SetBusy has to stop input on every control that would change the lighting, but leave the labels and the progress indicator alone, since ShowProgressFrame keeps animating during the write. Whether that means setEnabled or a guard before each job is queued is decided inside the widget. Either way, a click while busy must neither queue a job nor change PanelView state.

One edge case matters: the light switch. If a busy click toggled view_open locally, the panel would close without anything being sent. So the test clicks the switch while busy and then checks that view_open is still true.

The new test, NothingIsSentWhileALongWriteRuns, shows the window and opens the lighting view with the switch, then clears the send log with f.Forget(). With views->SetBusy(true) it clicks direction-left, report-rate 3, the light switch and key 0, and expects f.Sent() to be empty and view_open to be unchanged. After SetBusy(false), one more click on report-rate 3 must send something. That proves the block is lifted and not permanent.

Apart from that, a formatter pass at a wider column limit reflows several lambdas and case tables in these tests and in the widget. That changes layout only, not behaviour.